When a for loop runs over a range with a single loop name, the variable should be typed as a whole number (int). It should not take whatever generic element type the iterable's type gives. Range loops are the common counting form, so later uses of the counter should type-check as integers. Separately, the break and continue misuse errors should come from the shared diagnostic catalogue rather than being spelled out inline.

Today compile_for picks the element type from the iterable's type tag, such as the value type for a map, and falls through with no change for other tags. A range expression therefore gives its loop variable whatever that switch yields, which is probably too general, so arithmetic or indexing on the counter loses int precision. I can correct this right after the switch. When there is exactly one name and the iterable's kind is ast::ExprKind::Range, I force element to P::Int before bind declares the local. I limit it to one name because two-name forms probably bind index and value differently, and I don't want to guess what a range yields there. A test should check that a single-name range loop variable is int and that multi-name and non-range loops keep their current types.

The compiler is moving error and warning over to templated overloads that take kelo_core::diag::Message entries from compiler_codes.h. So compile_break and compile_continue switch from raw "KELO3021"/"KELO3022" strings to codes::kBreakOutsideLoop and codes::kContinueOutsideLoop. Those entries need to exist with the same codes and wording.